Starting a memory mode (mode 5) makes its deck from the whole review history at Start, on the window's thread. With a long history the window freezes until the deck is ready. The deck should be made in the background from the moment the windows appear, so Start is quick. Answers given before Start must still count, so the learner gets exactly the questions a deck made at Start would ask.

Today the Deck constructor takes the Model, replays the review log, and lists the new cards in one pass. Program::deck is made at the first question. To make it on another thread once the window shows, the constructor must not read the Model from that thread, so I give Deck a second constructor that takes a copied list of headwords. The hard part is equivalence. A deck built early is built before answers that may come in before Start, and those answers sit in session.reviews. Rather than rebuild, I plan to record each such review into the early deck with a Record overload that takes a Review and looks the word up in a stored rowOf_. Words not in the bank are skipped. New cards are listed in bank order. Listed at construction time, early Records would shift the list, so I defer ListNewCards to the first Rank and guard Record's "out of the new cards" step with newListed_.

Other pieces need work too. Program needs a future to hold the build. form1 needs a Shown hook and a WaitsForMemory gate, so that Start, Stop's report and the next question tick wait for the build while the window keeps answering but runs no event. Because a close may now arrive mid-event, it must be held. SqliteHistory must outlive Program, because the build thread may read it. The test should build one deck early and one at Start, add a review in between, and check that the first question and five answers after it match. After Start, deckBuild must no longer be valid, which shows the early build was taken.